When the sync tool fails to read a source folder, create a destination folder, copy a file or delete an orphan, the log line names only the path. It does not say why the operation failed. The user cannot tell a missing folder from a permissions problem or a file sitting where a folder should be. Each error line in the log should end with the system's reason in parentheses. The confirmation question shown to the user should keep its current wording.

Today an error line such as "Error reading source folder: " plus the path stops at the path. The errno from the failed call is thrown away. The hostile-conditions tests pin exactly that. The missing-source and a-file cases expect the bare path, and the unreadable private subfolder expects just the path ending in "private/". I want the host line to carry the strerror text after a space and in parentheses, for example " (No such file or directory)", " (Not a directory)" or " (Permission denied)". The question stays as it is: the message text followed by "\nDo you want to continue these warnings?".

Keeping the reason out of the question is a deliberate split. The log line is where detail belongs. The question is probably deduplicated or matched against the wording it is asked as, so it should not gain the reason. The reason has to be captured right after the failing call, before anything else can change errno. The empty-source case is not a failure of a system call, so it gets no suffix. This touches every error path: source reads, destination creation, copy, update and orphan deletion. The CLI, read-ahead, orphan-pass and copy-pass tests need the same suffixes. In this file the Case struct gains a reason field, and each expectation should pin the exact suffix on the line while the question stays unchanged. The line for the unreadable subfolder should end in "private/ (Permission denied)".